Saving a report means writing a report file and its picture, and these belong together. Today a file can only be replaced on its own, from bytes already in memory. If the second file fails, the first has already been overwritten and the pair no longer matches. Content that a printer writes to a file by name cannot go through the safe path at all. A file that did not exist before also ends up with unusually narrow permissions. I want a group of files to land together or not at all, with each file checked as the disk actually holds it. The old files must survive any failure, and new files must get ordinary permissions. Tests also need a way to simulate a disk that fills up part-way through a write.

Today the class offers one static call, replace(path, bytes, beforeRename). It puts the bytes in a temporary file beside the target, reads them back, compares, syncs and renames over the old name. It follows a symbolic link, keeps the old permissions, lets the optional callback abandon the write at the last moment, and reports failure as kNotCreated or kNotWritten. The temporary file probably comes from QTemporaryFile. That is likely why a file that did not exist before ends up owner-only rather than with the usual permissions a new file gets.

The report export breaks this model in two ways. First, it writes two files that belong together. With one self-contained call per file, the first rename has already happened before I know whether the second file will succeed, and nothing can take it back. Second, a printer opens its output file by name and writes into it itself. So there are no known bytes to compare with, and the only thing I can do is judge what came back from the disk. I also want the sync to happen before the read-back. That way the check sees what the disk really holds, not what is still sitting in the cache.

So I am turning the class into a writer object, one per target file. It has a write phase: write(bytes), or produce(producer, check), where the producer writes into temporaryPath() and the check judges the bytes read back. Then comes commit(). When a commit is made revertible, the file it replaces stays under a hidden name until the writer is destroyed, and revert() either puts that file back or removes the new file if there was none before. The caller writes every file first and then commits them in turn. If a later commit fails, it reverts the earlier ones. Staging everything and then looping over replace() would not work, because nothing could be undone once a rename had happened. replace() stays as the one-file shortcut.

I will make the hidden names myself, in the form ".name.XXXXXX", opened with O_EXCL and mode 0666. The umask then gives the usual permissions to a new file, and a name collision simply means trying another name. The read-back uses pread from offset zero and retries on EINTR. After the rename I sync the folder so the new name is durable. The symbolic link is resolved once, in the constructor. A second write on the same writer, or a write after a commit, returns kNotCreated. The destructor removes an uncommitted temporary file and any file kept for revert(). revert() returns true when nothing was committed. Only one thread uses a writer at a time. The step probe, however, is global and is read by every writer, so it lives in an atomic.

A disk that fills up under a writer that does not notice is hard to produce in a test. So setStepProbe lets a test fail the step where the content is written, or the step just before the rename. At the written step it can also shrink the file to stand in for that disk. Elsewhere, the report test support's fake grabber now hands back a QImage instead of saving to a path. The dialog therefore probably has to encode the picture itself and pass it through a writer. The report tests also gain a helper for a disk that fills up under one file.

The tests should cover several cases. Under umask 022, a new file should come out with owner read-write and read-only access for group and others. The old file should keep its content until the commit while the temporary file holds the new content, and afterwards only the target should remain in the folder. For both plain bytes and produced content, every failing step should leave the old file intact and no stray files behind: a cut file, a refused written step, a refused rename, a producer that returns false, and a check that always rejects. Finally, a revertible commit should be undoable.